The toolbar layout code depends on the document class only so it can read a document's tool mode and kind. That ties a small layout helper to the whole document header. The layout should be decided from plain values, with the no-document case as its own entry point, so it stays decoupled and easy to test on its own.

Right now CToolbarLayout::ForDocument takes a const CWevraDoc pointer. It returns a single Open button when the pointer is null. Otherwise it calls ForMode with document->Session().GetMode() and document->IsShapeDocument(). That one function is why the layout source includes CWevraDoc.h and why the header forward-declares CWevraDoc. ForMode already takes just a mode and a shape flag, so the document is only being used to pull out those two values. I'd rather push that extraction to the caller than keep a pointer-based wrapper around it.

I'm replacing ForDocument with a parameterless WithoutDocument that returns the Open-button layout. Then I'll drop the include and the forward declaration. CMainFrame::UpdateContextToolbar has to change with it: when the document is non-null it calls ForMode with the session mode and IsShapeDocument, and otherwise it calls WithoutDocument. Any other callers of ForDocument probably need the same treatment, so I still need to search for them.

A test should check that WithoutDocument yields exactly one Open button slot, with no document object needed.